A board image whose header declares an enormous size, such as a million pixels wide, currently reaches the bitmap decoder. With SDL2 underneath (through sdl12-compat), the decoder asks for memory for all the declared pixels before reading any of them. Fuzzing found this. Such an image should be refused from its header alone, before any decoding. The refusal should work like the other unusable-image cases: one error line naming the file and the size it declares, the game stopped, and all maps left as wall. The tests should also confirm that each kind of damage is caught by the check meant for it.

Today `Logic::LoadBoardImage` opens the file with `SDL_RWFromFile`. If the file cannot be opened it prints "Could not open board image" and returns false. After that the stream goes to the decoder, and the decoded surface is checked: a file SDL cannot load, or one that is not an 8-bit image of at least 27 x 27, is refused with its own message. None of these checks happens before the decoder runs. A bitmap that declares 1,000,000 x 27 pixels therefore gets its allocation requested before anything can object, and the size check afterwards comes too late.

So the check has to run on the raw header while the stream is still unread. I plan to read the first 26 bytes, then seek back to the start so the decoder sees an untouched stream. If there are not enough bytes, or the file does not begin with "BM", I do nothing and leave the refusal to the decoder as it works now. I would rather not reimplement decoding. Capping the size after `SDL_LoadBMP` is no use, because the memory request has already been made by then.

The header has two layouts. When the header-size field at offset 14 is 12, it is the old OS/2 core header, which holds unsigned 16-bit sizes at offsets 18 and 20. Every other header holds signed 32-bit width and height at 18 and 22. A negative height marks a top-down image, so I compare its magnitude, computed in 64 bits so that the most negative value can be negated. The maps only read the top-left 27 x 27 pixels. A limit of 1024 per side still accepts larger images while staying far below any size that could exhaust memory. On refusal the message names the path and the declared width and height next to the limit, and the stream is closed before returning false.

In the test, the damages table in `UnusableBoardImagesStopTheGameWithOneErrorAndSafeMaps` gets a new case. It saves a valid 27 x 27 indexed bitmap and overwrites the four bytes at offset 18 with 1,000,000 in little-endian. There is also a gap in the existing checks: they only confirm that there is one "ERROR: " at the start, that the path appears, that "loaded" does not, that `FatalError` is 1 and that the maps are all wall. A huge image refused by some other path, such as "is not an 8-bit image", would pass all of that. So each damage entry should carry the text of the refusal that must catch it. Missing means "Could not open", garbage means "SDL could not load", the size and bit-depth cases mean "is not an 8-bit image", and the new case means "declares 1000000 x 27 pixels". The test then asserts that this text appears.

The bit count 8193 case stays as it is. It must still be caught as "is not an 8-bit image", and the added refusal text now checks that. I should also look over other callers of the loader, if any, to confirm they expect the same single-error behaviour.